When a trader server that has been sending heartbeats goes silent, for example on a half-open TCP link, the host keeps waiting on the connection indefinitely. I want a configurable number of seconds of such silence after which the connection is dropped and made again. Zero turns this off. It matters because otherwise a dead peer leaves the host stuck with no pushes and no reconnect.

Today HostOptions carries the host, port, folder, pushMode and nodelay settings, and makeTraderConfig turns them into the map node that the trader module reads. Nothing in that node covers a server that stops talking, so the module cannot learn of any limit. I am adding an int peerTimeout to HostOptions, defaulting to 15 seconds, with 0 meaning off. I am also updating the comment on makeTraderConfig so that "peertimeout" is listed among the keys it sets. The value is carried as a plain key in the same node as the other settings, which keeps the module's configuration path uniform.

Several other pieces change along with this. There is a --peertimeout option, and a parse check that rejects negative values. TraderSettings gains the field, and TraderHost::connect passes it on. The Python binding gets a keyword that defaults to 0, so existing callers keep working. The network side applies the timeout when a connect completes.

Tests should check that the default appears as "15" in the node and that a negative value yields the error message "--peertimeout must be 0 or more". They should also check that 0 is accepted.